When a script passes a Lua string with an embedded NUL byte as a name or a path, the voice kit sees only the part before the NUL and acts on the wrong, shortened value. Such arguments should instead be refused like any non-string: nothing happens, and the console says why.

Today requiredString takes the C pointer from optionalString and copies it into the std::string with plain assignment. That stops at the first NUL, so "abc\0def" quietly becomes "abc". The kit then gets a name or path the script never meant. Lua strings carry their own length, so I can ask lua_tolstring for it and compare that with strlen of the text. If the two differ, a NUL sits inside, and I print a console line naming the function, the argument index and what it is, then return false. That fits the existing rule that a bad argument does nothing and reports it, rather than raising a Lua error.

I could keep the full bytes instead, but the kit takes C strings and would cut them anyway, so refusing is the honest choice. When the lengths match, I still assign with the length. A test should pass an argument with an embedded NUL, check the message text, and check that no call reaches the kit.